Several reader test files each define their own private copy of the same helper that joins a list of SQL lines into one newline-terminated string. Some also keep a small sorting helper, and some tests rebuild the joined text by hand with a loop. The copies are identical, and they will drift the moment one is changed. I want these tests to share one definition of how generated SQL lines become comparable text. The tests should read more simply and keep asserting exactly the same SQL as today, with no change in what they check.

Right now this test file has its own file-local `Text` function. It walks a `TSqlLines` and appends each line followed by "\n". It also has a `Sorted` helper that copies a `Rows` vector, sorts it with `std::sort` and returns it. Not every test uses `Text`. `CarsLookModelAndOwnershipUpByTheCarsKey` stores `EmployeeTaxCarSql(May, "101")` in a local and joins it with an inline loop, and `CorrectionAllowances` does the same inline join over `CorrectionAllowanceSql("101,102")`. So there are three spellings of one operation in a single file. The reservation reader tests in another file have their own identical `Text` and `Sorted` too.

The need is duplication, not a bug. Every expected string in these tests depends on the exact joining rule: each line is followed by a newline, including the last one, and there is no separator at the start. If one copy changes, for example by dropping the trailing newline, its expectations break while the others keep passing. One shared helper, `SqlText`, taking `TSqlLines` and producing that same text, removes that risk. I would rather rely on one shared definition than keep local copies in sync. Putting the helper in each file's anonymous namespace is exactly the pattern that caused the drift risk, so I won't keep that approach.

In this file I'll delete the local `Text` and `Sorted` and switch every call site to `SqlText`. That covers the four `selects[i]` checks in `NettoComponentsFourSelects`, the loop over the empty-ID case, and `HourWages`. The two inline loops collapse into direct calls: the car test becomes a single `const std::string text = SqlText(...)`, and the correction test passes `SqlText(...)` straight into `EXPECT_EQ`. The expected literals stay byte-for-byte the same, which is the point. If the shared helper joined differently, these literals would fail right away, so they pin down the behaviour.

I have to check `Sorted`. If anything later in this file still calls it, removing the local copy means it must come from the shared helper header instead. Otherwise it was dead code. I need to grep before deleting. In the reservation tests, `<algorithm>` was there only for `std::sort` inside `Sorted`, so that include goes too. Here I should check whether anything else in the file still needs `<algorithm>` before I drop it. Both test files also need to include whatever header declares `SqlText`, and the test build target has to link it.

There are a few edge cases in the joining rule. An empty `TSqlLines` should produce an empty string, not a lone newline, and the current loop gives exactly that. A line that already contains embedded newlines, as in the car SQL fragment, should pass through untouched with one more "\n" appended. The shared helper has to keep both behaviours.

The existing assertions already serve as tests here. The full-text `EXPECT_EQ` checks pin the trailing-newline convention, and the `find` checks still work on the joined string. The `EmployeeNettoComponentsSql("")` loop keeps confirming that no " in (" clause appears when no IDs are given. If the shared helper lacks a direct test of its own, a small one for the empty and multi-line cases would be worth adding.